The single-instance handoff should only ever involve this user's own launches. Today the socket can sit in the shared temporary folder, where other accounts can create or own the name. Any local process can connect and send a folder, and a request can be any length. Only this user should be able to reach the window, and requests should be bounded.

Right now defaultKey puts the socket in $XDG_RUNTIME_DIR when that variable is set, and otherwise in the temporary folder with the user id in the name. Neither the folder's owner nor its mode is checked. accept hands incoming connections on without checking who is on the other end, and forward only reports true or false. I want defaultKey to use $XDG_RUNTIME_DIR only when this user owns it with mode 0700. Otherwise it should use a private folder of this user under the temporary folder, and return an empty key when neither qualifies. In that case the process falls back to Alone and shows its own window, so the Alone comment needs updating. A bool from forward can't tell "nobody is listening, so take over" apart from "something answered but refused us, so don't just quit". I'll return a three-way result: delivered, no listener, or refused.

On the server side, accept should pass each connection to a new serve method. serve checks the peer through a free function that reports whether the process behind a socket descriptor runs as this user. It then reads the message, capped at a length plus a PATH_MAX path as UTF-16. Tests should cover refusing an oversized message, the empty key for a folder with the wrong owner or mode, and the peer check accepting a socket pair created by this process.